The colorize dialog's value object no longer lives in the user-interface header. It is now its own type under ops, next to the new resample and rotate values, and the item-edit wrappers are gone in favour of the kit operations. The dispatcher tests must keep building against this and check exactly what they checked before. They should script the colorize answer without depending on how the real value type is built, and they should cover only the dispatcher. The threshold test should also stop drawing a dangling-else warning from the compiler.

The dispatcher test file scripts the colorize dialog by assigning a brace-initialised CColorizeValues to the scripted UI's colorize field. That only works while CColorizeValues is the plain three-int struct in the user-interface header. The type now moves out to ops/colorize_values.h, and the scripted UI stops storing it. Its colorize field becomes an optional of a small answer struct nested in CScriptedUserInterface, holding hue, saturation and blend. ShowColorizeDialog copies those three fields into the real values object one by one. So the test has to build that nested answer type, not CColorizeValues. The same numbers, 10, 20 and 30, keep the one-bit-only warning case exactly as it is.

Why script through a nested answer type instead of the real value object? It keeps the tests independent of whatever constructors or invariants CColorizeValues gains in its own header. The resample answer follows the same pattern, while rotate still stores CRotateValues directly. I only need the colorize change here. Nothing in this file touches resample or rotate yet.

The BitDepthMenu test doesn't belong in a file about the dispatcher. It calls IsBitDepthChecked and IsBitDepthEnabled from ops/bit_depth_menu.h. I'm dropping that test and its include, which leaves this file needing only operation codes and the support helpers. I still need to check whether those checks should live in a test file of their own, or whether the header itself is going away with the item-edit wrappers. If the header stays, its six checked cases and three enabled cases should not just vanish. The test also built the items it needs, a 24-bit one with alpha and a 4-bit one, inside its own body, so moving it costs nothing.

In the interactive threshold test there is an unbraced `if` whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so GCC and Clang can warn about an ambiguous else there. Putting braces around the body keeps the same check: pixel (1,0) is 1 whenever the level reached is below 255. The loop over both items and the focus-request count stay as they are. After this, the suite should build without the removed header, and the colorize and threshold cases should pass unchanged against the kit-based dispatcher.